Running the VM on input that never ends a line, such as `fernvm /dev/zero` or an endless stream piped to `-`, makes it read until memory runs out. When an allocation does fail, during loading, fusing or running, the process dies on an uncaught exception instead of printing a message. I want a source line that is absurdly long refused as an ordinary load error that names the file and line. I want running out of memory reported in one line with the usual failure status, and whatever the program already printed still flushed first.

Today `read_modules` hands stdin to `fern::read_to_end(STDIN_FILENO, "<stdin>", 1 << 16)` and named files to `fern::read_file(file)`. Both read until end of file, with no bound on what they keep. A file like /dev/zero has no end and no newline, so the string grows until allocation fails. `run` catches `fern::SystemError` and the loader's errors, and `RuntimeError` and `IoError` while running. It catches neither `std::bad_alloc` nor `std::length_error`, which a growing `std::string` can also throw, so either one ends the process abruptly with no message of ours.

Capping the total input size would be the obvious limit, but it would refuse large legitimate programs. The real sign of garbage is a single line far beyond anything a person writes in assembly. So I am writing my own reader that tracks where the current line starts and how many newlines it has seen. After each chunk it throws a `fernvm::LoadError` if the bytes since the last newline exceed a limit of 1 << 20. That reports the file and the line number the way other load errors do, and it works the same for stdin and for named files. The check runs once per 64 KiB chunk, not per byte, so the kept text can go past the limit by at most one chunk, which is fine. The comparison is strictly greater, so a line of exactly the limit is accepted. The newline itself is not counted. The reader retries `read` on `EINTR` and turns other errors into `fern::SystemError` with the source's name, which keeps today's message shape. For named files I open the file myself with `O_CLOEXEC | O_NOCTTY` and close it through a small RAII guard, so the descriptor is released whether reading returns or throws.

For memory, the aim is one line on stderr and a defined exit status. Allocation failures during loading report "out of memory" with `kLoadFailure`. Allocation failures in `fernvm::fuse` get the same treatment. Only `bad_alloc` is caught there, since fusing probably grows vectors rather than strings, though that still needs a look. During the run, out-of-memory is reported as "runtime error: out of memory" with `kRuntimeFailure`. Before that message, the program's buffered output is flushed so what it printed still appears, with any `IoError` from the flush swallowed. The `RuntimeError` handler already does this inline, so I am pulling it into `flush_quietly` and using it in all three places. The `IoError` handler stays as it is and does not flush. As a last resort, `main` wraps `run` and turns any `bad_alloc` that escapes, from stats printing or error formatting for example, into the same one-line message.

I am keeping the message text in one constant so all the paths say the same thing. Catching `length_error` next to `bad_alloc` matters because string growth past `max_size` throws that instead.

The callers of `fern::read_to_end` and `fern::read_file` in this file go away. Whether other tools still use those functions is worth checking, but they can stay as they are.

Tests should pin down several things. Feeding /dev/zero, both as a named file and as `-`, must give a load error at line 1 saying "line longer than 1048576 bytes" and exit with the load-failure status. A line just over the limit after a few short lines must be reported at the right line number. A line of exactly the limit must be accepted by the reader. A missing file must still give the system error naming it. The out-of-memory paths are harder to trigger. Probably a run under a lowered address-space limit can check that the program's earlier output is flushed and that exactly one "runtime error: out of memory" line follows.